The host agent's service scripts carry command-line flags such as a version or a binary path, and an update or reinstall needs to change one of those flags in place. A flag may need its value replaced, put in quotes because the path has spaces, dropped when its value is empty, or added when the script lacks it. The line layout and Windows line endings must survive. The rewrite has to follow fixed rules, because a wrong edit leaves a service that will not start. These rules need to be pinned down by tests before the update code relies on them.

The service code is getting a helper, replaceCLIArg(script, flag, value, quoted), declared next to RunInstallUpdater. It splits the script on '\n' and finds the first line that contains the flag. It skips spaces and tabs after the flag. When quoting is requested and the old value starts with a quote, it removes everything up to the closing quote, skipping quotes escaped by an odd run of backslashes. Otherwise it removes one whitespace-separated word. It then writes the flag with the trimmed new value. An empty value removes the flag and its old value and strips trailing spaces from the line. When no line has the flag, it inserts the flag after the first "update-loop" and returns every other script unchanged. This is string surgery with many branches, so I want a table test next to the existing runner tests, one named case per branch.

The cases have to pin the odd corners exactly. A quoted value has surrounding blanks trimmed. A quoted flag whose old value is bare still gets the new value in quotes. An unterminated quote drops the rest of the line. Only the first matching line is rewritten. Removing a pair mid-line keeps the blanks on both sides, so a double space remains. I am recording that as the current rule and will put a comment on it so nobody "fixes" it by accident. A flag at the end of the line with no value gains one. Tabs after the flag collapse to one space.

The insertion cases need a plain value, a quoted value, a script with no "update-loop" (unchanged), and an empty value for a missing flag (unchanged). I also want "\r\n" input to keep its '\r', since splitting only on '\n' leaves it at the end of the line. One loop with EXPECT_EQ tagged by the case name is enough. Each failure then names its case and the loop keeps going.